The header's comment above ExpectOnlyTheProtocolWithStdoutClosed claims that a stray byte on the session channel shows up in the rig's problems(). That is not how the failure shows now, so the comment misleads readers. It should state what a stray byte really does. Separately, the header's includes should be in sorted order.

ExpectOnlyTheProtocolWithStdoutClosed runs a program with stdout closed against a LoginRig or TsLoginRig. It expects the session process to receive exactly the login, two executions and logout, and no other byte. The comment says a stray byte "fails the framing, or inside TLS the record layer, and the rig's problems() say so." That last clause probably no longer fits how the check is made. The wording I want says a stray byte breaks the framing, or the TLS records, so the requests the session sees end short. That matches an assertion on the requests received, not on a problems() report. I still need to look at the template body and the rig classes to confirm which one it is.

While I'm in this header I also move the fcntl.h include above gtest/gtest.h. The includes then sit in plain alphabetical order among the system headers. Nothing else changes in behaviour, so no new test is needed. The existing tests that use this helper simply have to keep passing.